Opening a large text table freezes the window: it shows only a busy cursor until the whole file is read, and there is no way to stop it. The read should run while the window stays responsive and offers Cancel. A cancelled or failed read must leave the table unchanged.

Right now openTextFile calls TableFiles::readText on the GUI thread inside a BusyCursor scope and hands the rows to loadRows. A big file blocks the event loop, and the user cannot back out. The import paths have the same problem, and the paste overlay too. So I am adding one helper on the main window, waitForWork. It wraps a Job<T> and waits in the dialog seam's box with the Cancel text. If the user cancels it returns nullopt. Whatever the work threw is rethrown on the GUI thread, so the existing error handling still applies.

For opening a text file, the lambda captures path by value, because the job outlives nothing but must not point at the caller's data. On cancel I return before loadRows, so the table and status stay as they were. The wait text reuses Text::ReadingWorkbook with the native path. That needs QDir. A test should check that a dropped readText, import or paste job stops on its own.